`talvekkey import-user` accepts only one user public part per run, so an administrator completing channels for several users must run it once per user. A refused file can leave the server key base with some channels completed and others not. The command should take several `--import` files in one step. Either all of them go into the base, or, if any is refused, none do, and each refused part is listed with its cause so the whole batch can be fixed and rerun.

Today this file keeps `writePublicPartTo` in its anonymous namespace. It writes a channel's public-part record into an already opened `BinaryFile` and refuses before touching the file if the channel lacks its own key pair. The readiness checks for an imported part, such as having no private half and plausible keys and names, probably live inside the single-file path of `readImportedChannel`. Fingerprints come from `importedFingerprints` and `reportWritten`, which are also file-local. A batch import done in one transaction has to stage files and vet every part before any of them is committed, so it needs these pieces from outside.

I will move `writePublicPartTo` above the namespace and declare it in the header, so a transaction's staged file can be written through it. I will also add `isImportablePublicPart`. It refuses a part that carries `hasCryptPrivate` or `hasSignPrivate`, or one whose used crypt or sign key fails `isPlausiblePeerKey` at its declared size, or whose local or remote name fails `isPlausibleKeyName`. Finally, `publicPartFingerprints` and `ownFingerprints` become thin public wrappers over the existing helpers, so the CLI can print both sides through `printFingerprints` without reimplementing them. I am exposing small pieces rather than one batch entry point here, because the batch logic belongs in the keystore's batch operations, and the per-part verdicts must be reported separately.

Tests should cover several points. A part holding either private key is refused. A used key that is implausible for its size is refused, while an unused half is not checked. Bad names are refused. The fingerprints match what the single-file path prints.